The main drop-down menu has no way back to crosswords opened or saved before. To open one again, the user has to browse for it in the file dialog every time. The menu should offer the recently read or written crosswords, most recent first, showing each file's name with its full path as a tooltip. Picking an item opens it just as Load does. If the file no longer exists, the user should be offered the choice to drop it from the list.

Right now MainBtnMouseDown refreshes history, paint captions, the tool-panel check and the option items before it pops up DownMenu, but nothing in it knows about past files. The stored list lives in the registry and can change whenever a file is loaded or saved, so I refill the submenu each time the menu opens instead of keeping it in sync. The new refreshRecentItems clears NRecent and adds one action per path from recentFiles(), with QFileInfo's fileName as the text and the full path as the tooltip. It disables the submenu when the list is empty.

Each action captures its path by value and calls openRecentCommand. That handles a missing file by asking, and otherwise goes through mayDiscardChanges like Load does. I guard the call with SolverBusy, probably for the same reason other commands are blocked during solving. A test should check that the item texts and tips match the list order, and that a gone file is removed once the user answers Yes.